Rebuilding statically linked programs only works for plain static C. A static-PIE C program, or a static C++ program (with or without PIE), is not treated as a program that carries its libraries. Addresses that point into the middle of a library object also come out wrong. These programs should rebuild and run the same as before.

Today setup decides "static" by checking that there is no .dynamic section and no .interp section. find_own_constructors checks only for .dynamic. The loop over function-pointer tables runs only when the program is not PIE. A static-PIE binary has .dynamic, so it falls through every one of these paths. I want one flag, m_static, set once in setup and used in all three places. It is true when there is no .interp and nothing is needed. That covers static with and without PIE: there is no loader and no library.

The C++ cases bring up references to addresses inside a library object, such as a vtable slot or a member of a std object. label() only names exact starts. So I add address_name, which falls back to "name + offset" through inside_copy. I use it both in operand rewriting and in the relocated words of data. The size lookup in emit_section moves into copy_size so both callers can share it.

Tests should cover C static-PIE with function-pointer tables, and C++ iostream/vector programs built both static and static-PIE. Each one should rebuild and print the same output.